Today, whenever a small part of the window's own picture is redrawn, such as a caret blink or a single control changing, the whole window is invalidated and repainted. That wastes work, mostly when the window is not layered. Only the changed area should reach the screen. Nothing should be presented while a temporary source is shown.

Right now Push is the only way to get a frame on screen. When the window is layered it calls UpdateLayeredWindow with the whole picture. Otherwise it calls InvalidateRect(window_, nullptr, FALSE) and UpdateWindow, so WM_PAINT copies the entire source. The scene is changing to track a dirty rectangle and render only that area, so Render now returns the area it drew. The presenter should accept that area too. I'll move the body of Push into a private Present(const RECT*), where nullptr means the whole picture. Push then becomes Present(nullptr). A new PushArea(area) calls Present(&area), which passes the area to InvalidateRect when the window is not layered.

When layered, UpdateLayeredWindow takes the whole bitmap anyway, so the area is ignored there. While a temporary source is set, the redrawn area belongs to a picture the screen isn't showing, so PushArea returns early. Push still shows the temporary source. With that, showing_temporary_source has no use left and can go, but I still need to check whether any caller uses it. The host's repaint path should probably switch to PushArea with Render's result. Tests should pin down three things: a non-layered push invalidates only the given rectangle, a layered push still sends the whole picture, and PushArea does nothing while a temporary source is set.